Every Win32 entry point builds its platform::Services the same way. This benchmark-style program does it, and so does the GUI test fixture. Each one creates the toolkit, file system, drive catalog, file actions and collator by hand and then lists eleven constructor arguments in a fixed order. That copy-paste is easy to get wrong and has to be edited everywhere when a service is added. I want one shared way to get a fully wired Win32 service set, so each program just asks for it.

Today main() declares a Win32Platform plus Win32FileSystem, Win32DriveCatalog, Win32FileActions and Win32Collator as locals. It then brace-initialises platform::Services from the toolkit's windows, messages, program, pump, uiThread and settings, followed by those objects and a UserNumberLocale(). The test fixture holds the same block as members. Both copies depend on the argument order matching the Services constructor. Both also pull in six platform headers only to assemble it. I'll move that wiring into a single owning object, Win32Services, in win32_services.h. It holds the concrete services as members so their lifetime outlives the references Services keeps, and it exposes services(). It also exposes toolkit(), because this program still needs the UI thread for its FreezeProbe. A free factory returning Services by value wouldn't work: Services references the concrete objects, so something has to own them. Member declaration order inside the new class has to keep the toolkit and the others constructed before the Services member.

Here main() becomes win32::Win32Services win32; with app::Main built from win32.services(), and the probe uses win32.toolkit().uiThread(). In the fixture, a Win32Services win32_ member replaces the block. Both places that construct app::Main pass win32_.services(). The new header, its source and the build files still need adding. The existing GUI tests exercise the wiring end to end. If they still scan, list rows and sort the same way, that pins down that nothing in the assembly changed.